When a LUT whose input domain is not 0..1 is converted to an ICC profile or merged into a format that cannot keep that domain, the out-of-range inputs are silently dropped. Users should get a warning naming the file and the original domain, both in the command line and in the GUI.

Today ConvertLutToICC loads the LUT and calls NormaliseLutForProfile without checking its input domain. ComposeLuts adopts the first file's domain only when the output format's KeepsDomain accepts it, and otherwise goes on over 0..1 without a word. In both cases, inputs outside 0..1 end up outside the table, and nobody is told. I don't want the operations to print or show dialogs themselves, because the CLI and the Qt forms report in different ways. So I give ConvertLutToICC and SaveMergedLut an optional TLutDomain out-parameter that defaults to nullptr, and existing callers keep working.

In this file I add ReportLostDomain. It prints "FILE: warning: …" to stderr using DomainWarning from ops/OutputCheck.h, and only when the domain is not the unit range. The merge and lut2icc commands call it after a successful write. For merges they name the first file, because only that file's domain matters. The GUI forms show a warning dialog instead. A default-constructed domain should count as the unit range, and that probably needs a check. Tests should cover two cases: a -1..3 cube converted to ICC warns once, and a 0..1 input stays silent.